The test that checks the module exports only its two entry points shells out to `nm -D`, so it only works on Linux-like hosts. It should also run on Windows, where the module is a DLL loaded with LoadLibrary. That way the export surface stays pinned on every platform.

Right now the export test builds an `nm -D --defined-only` command from TINVOICER_MODULE_PATH, pipes it through popen and parses each line into a set of names. That depends on binutils and on ELF dynamic symbols, so it cannot work for a Windows DLL. The test host already opens the module and resolves symbols. I'd rather give it a method that reads the export table straight from the module file (the ELF dynamic symbols elsewhere, the PE export directory on Windows), so the test just compares sets. To do that the host has to keep the path it loaded, alongside the handle.

On Windows, exports that have only an ordinal and no name still need a set entry. I plan to write them as "#<ordinal>", so a stray one shows up as a test failure. On Windows the exports now come from a .def file instead of dllexport. Because of that, the test has to confirm that the exported set is exactly "main" and "VSTPluginMain", with no decorated or extra names. It should also keep checking that both names resolve to the same address.